The check that refuses a curve with too many stake-out increments exists in separate versions. Vertical curves have their own, and the horizontal, compound and spiral flows share another that takes its arguments in a different order. I want one station-overflow check that every curve type uses the same way, so the limits and the comparison cannot drift apart between them.

Today `SolveVerticalCurve` calls `VerticalIncrementOverflows`, which is declared next to `VerticalIncrementLimit` (a double, 900). It reports an overflow when the increment is nonzero and (pvt − pvc) / increment, worked out in `Real`, is strictly greater than the limit. The simple and compound curve flows and the horizontal command instead call `TooManyIncrements(increment, first, last)`. That helper takes the increment first, and I still need to check what limit and precision it uses. I will move all of these to a single function in a stations header. It takes the first station, the last station, the increment, and a limit that defaults for the horizontal callers. The vertical solve passes `VerticalIncrementLimit` explicitly. I am making that constant a long double so it matches the parameter type without narrowing. The old vertical function and its declaration go away. The spiral and transition files also get the header, and their own calls probably need the same switch.

The shared check has to keep the vertical behaviour. A zero increment is never an overflow, and the comparison stays strict, so exactly 900 increments is still allowed. Tests should pin the vertical boundary at 900 and just above it, the zero-increment case, and the horizontal callers refusing exactly where `TooManyIncrements` did before. Mixing up the station and increment order is the easy mistake here, so a test with asymmetric values would catch it.